The slow exact-decimal test reference handles only 32-bit floats. The library's real-field editing and fixed-digit paths are gaining 64-bit double support, and those tests need a trusted answer to compare against. Please extend the reference so that exact_decimal and exact_fixed also accept a double and give its exact decimal expansion and its half-to-even rounding to a number of places. Float results must stay exactly as they are, because existing test tables depend on them.

At present exact(float) does two jobs. It pulls the float's bits apart into a 23-bit mantissa, adding the hidden bit when the exponent field is non-zero, with an exponent of -149 for subnormals or field - 150 otherwise. Then it turns mantissa × 2^exponent into a Decimal by writing the mantissa out as digits and doubling or halving it. Only the bit extraction depends on the float's width. Everything after it works on an integer mantissa and an exponent, so the digit arithmetic is already general.

I plan to split those two jobs. A small pair of mantissa and exponent holds |value|, with the mantissa as uint64_t so it can carry a double's 53 bits. There is one overload of the extraction for float and one for double. The double version uses a 52-bit fraction field, an 11-bit exponent field, a subnormal exponent of -1074 and field - 1075 otherwise. exact() then takes that pair, so the decimal machinery stays as it is. std::to_string on a uint64_t handles the wider mantissa.

exact_decimal gains a double overload. exact_fixed(float) can simply forward to the double version, because every float converts to a double of the same value exactly. The header declarations gain the double overloads, and the header comment changes from 32-bit reals to 32-bit and 64-bit reals.

The tests should pin down values where a float and a double differ. For example, 2.675 to 2 places gives 2.67 and 1.005 gives 1.00, because their exact values lie below the half. Exact ties such as 0.125 and 0.375 should round to the even digit. A large value that carries, 0.1 to 20 places, and 2^52 + 1 should also be checked. The existing float cases should run through the double paths as well.